The hand device manages its references to the TCP executor and to its finger objects by hand. It takes a reference in the constructor, releases everything in a hand-written destructor, and does the add-reference step itself when GetFinger hands a finger to a caller. Sibling devices such as the motor base, the control device and the limbs are moving to scoped reference ownership, and the hand device should follow. The goal is that reference counts stay balanced on every path without hand-written release code. Behaviour and return values of every public method must not change.

Today the constructor stores the raw executor pointer and calls AddRef on it. It fills m_fingers with the raw pointers returned by CZtRobotMovementHandFinger::Create for each finger from 1 to kFingerCount. The destructor walks the fingers, releases the non-null ones, and then releases the executor. GetFinger copies the stored pointer into *out. It returns 0 if that pointer is null; otherwise it calls AddRef and returns 1. Every other method just forwards m_executor to a ZtRobotDeviceIo helper. This works, but the correctness sits in paired calls spread across the constructor, the destructor and GetFinger. It is the same pattern the motor base, the control device and the limbs are dropping in favour of CZtRobotRef, so the hand device is now the odd one out.

I'll make m_executor a CZtRobotRef of the executor and m_fingers a vector of CZtRobotRef of the finger interface, both in the header. The key choice is which ownership mode each one uses. The executor is borrowed from the caller, so it has to be Retain, which replaces the explicit AddRef. Create for a finger probably hands back a reference the caller already owns, since the old code never AddRef'd it but did Release it. So each finger has to be Adopt. If I swap the two, I either leak a finger or release the executor one time too many, so this is the detail I most need to get right. I should also confirm in the finger's Create that it really returns an owned reference.

With both members owning their references, the destructor becomes the defaulted one. One thing to check is destruction order. The old destructor released the fingers before the executor. Members are destroyed in reverse declaration order, so if m_executor is declared before m_fingers in the header, that order holds. Each finger probably keeps its own executor reference anyway, but I'd rather keep the order than rely on that, so the header needs a look.

GetFinger should hand out a new reference without touching the stored one. Sharing the stored ref and then detaching it into *out gives the caller one reference and leaves m_fingers alone. The null case must still return 0 with *out set to null, so sharing an empty ref has to detach to null. The earlier argument checks stay as they are: the out-of-range index returns ZT_MOVEMENT_ERR_NOT_SUPPORTED and a null out returns ZT_MOVEMENT_ERR_NULL_ARGUMENT. The ZtRobotDeviceIo helpers take a raw executor pointer, so every call site gets m_executor.Get(). That is mechanical, and I'll reflow the long Query and Write calls while I'm there without changing their arguments or lambdas.

I'm not using std::unique_ptr or a std::shared_ptr wrapper. These objects are intrusively reference-counted, and fingers are shared out to callers through the interface. A separate ownership scheme would fight the existing AddRef/Release contract. Using the same holder as the neighbouring devices also keeps the code base consistent.

A test should check the following:
- After constructing and destroying a hand device, the executor's reference count is back to where it started.
- Each finger is freed exactly once when the device goes away.
- GetFinger raises a finger's count by one, the caller's Release brings it back, and the finger survives the device if the caller still holds it.
- The out-of-range and null-argument paths return the same codes as before.
- A null finger from Create yields a return of 0 and a null *out.